The clipboard commands (copy, cut, paste, delete in the record form) reach straight into the main window class. They read its public edit fields, call its state and services accessors and live as its children. As long as that holds, FrmMain has to expose its controls and many helpers publicly, and these commands cannot be built or tested without a whole main window. The other command groups are being moved off the same dependency. The clipboard commands should work only through the narrow views of the form, state and services they actually use. What the user sees when editing must not change.

Today ClipboardCommands takes a FrmMain& and keeps it as m_form. It also uses the form as its QObject parent. From there it reaches m_form.txtName, m_form.cboTag, cboMonat and cboJahr directly. It calls m_form.state() to read aktuellesfeld and to set dateiwurdegeaendert, and m_form.services() for the clipboard. It calls m_form.setNameText and setDateBoxText to write the edited value back. Every one of these is a public member of the window. That is the coupling being dismantled: FrmMain is becoming a RecordForm, a GridView and a BusyDisplay, with the command groups given a CommandContext in place of the window itself.

So the constructor takes a const CommandContext& plus an explicit QObject* parent, and stores the context as m_ctx. Whoever builds the commands can still pass the window as parent, so ownership stays as it is. The state and services come from m_ctx.state and m_ctx.services. The four fields come from m_ctx.form.nameBox(), dayBox(), monthBox() and yearBox(). The write-back goes through m_ctx.form.setNameText and setDateBoxText, which I expect RecordForm to declare. The include of frmmain.h gives way to formparts.h and mainstate.h.

I considered keeping FrmMain& and only hiding some members. But then the commands still need the full window header and the full window to be tested, so that gains little. I also considered passing individual references to the constructor. But EntryCommands and WeekdayCommand are moving to the same context struct, and one shared bundle keeps construction uniform.

The behaviour has to stay byte-for-byte. currentField keeps the same mapping: 1 to name, 2 to day, 3 to month, 4 to year, anything else nullptr. In replaceSelection, the pointer compare against nameBox() must still pick out the name field. That compare drives both the truncation to nameMaxLength and the choice of setter. For the date boxes, the QComboBox is still recovered from field->parent(). That only works if dayBox() and the others return the real combo boxes whose lineEdit() is the field. The paste path still strips control characters from all pasted text, and restricts name text to CP1252 via keepCp1252. Copy and cut return early when nothing is selected. Delete has no such early return. I'm keeping these exactly as they are.

Elsewhere, the header for ClipboardCommands has to swap its FrmMain forward declaration and reference member for CommandContext. FrmMain must construct the commands from commandContext() and pass itself as parent. The header already drops the ClipboardCommands forward declaration. The lambdas or menu connections that call the _Click slots probably need a look to make sure they still find the object. It would also be worth checking that no other code still calls the old form-centric constructor.

For tests, the point of the change is that a small fake RecordForm with a real QLineEdit and three QComboBoxes, a MainState and a fake Services can drive these commands. A test should pin down several things. Pasting into the name truncates at nameMaxLength and drops non-CP1252 characters. Pasting into a date box goes through setDateBoxText on the right box. Cut sets dateiwurdegeaendert and places the selected text on the clipboard. Copy with an empty selection leaves the clipboard untouched. An aktuellesfeld outside 1 to 4 makes every command a no-op.